When a file name holds a lone half of a UTF-16 surrogate pair, the application converts it to the ANSI/UTF-8 code page anyway. The unpaired half becomes U+FFFD or "?", which can name a different file that really exists. The name can arrive by drag-and-drop, the Open dialog, the Save As dialog or the recent-files list, and on any of these the application could open or overwrite the wrong file. Every one of these roads should refuse such a name with a "contains an invalid path." message and leave the document untouched.

Today wide file names from the shell reach the document layer through a conversion to the process code page. Neither the legacy code pages nor UTF-8 can hold an unpaired surrogate such as U+D800. The conversion does not fail. It substitutes U+FFFD in UTF-8 or "?" elsewhere, so "a\xD800z.skt" quietly turns into "a\xFFFDz.skt", a different and perhaps existing file. The fix has to catch the loss at the conversion point, probably by asking the converter to fail on invalid characters, rather than patch each caller. Four entry points feed names in, namely WM_DROPFILES, ID_FILE_OPEN, ID_FILE_SAVE_AS and the MRU commands, and the refusal has to hold on all of them.

For the message I still show the converted text, since that is all a narrow CString can carry: the path with U+FFFD encoded as EF BF BD under CP_UTF8, or "a?z.skt" otherwise, followed by " contains an invalid path.". That matches what the user would otherwise have seen named. I need to check that each command handler stops before calling into the document, so FirstCall() stays empty, and that the path name stays empty afterwards.

The test should create the look-alike file "a\xFFFDz.skt" first, so a lossy conversion would find something real to open. It then sends a drop, answers two file dialogs with the bad name, and writes the name into the registry as File1 before reloading the profile. It checks that no document call happens and that the path name stays empty. The hook log should hold six entries, the two dialogs among them. The four refusals sit at indices 0, 2, 4 and 5.